The preset window benchmark sets up its own sandbox of system root, HOME and XDG variables. Other benchmarks need the same isolation. This setup should live in the shared bench support, so every benchmark points at the same sandbox folders and they don't drift apart.

Right now this benchmark file has a private UseBenchSandbox in its anonymous namespace. It runs once through a static initializer. It sets TARNWICK_SYSTEM_ROOT to bench::PathOf("system") and HOME to that root plus "/home", and it unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. OpenPresetWindow calls it before building the Scene and the owner. The test side is moving the same way, pulling duplicated scaffolding into shared helpers such as test::x11::BuiltInStyleOnX11 and ViewableTopLevelWindows. So I'll drop the local function and call bench::UseSandboxFolders instead. I won't copy the function into each benchmark that needs it.

The shared helper has to keep the same behaviour. That means it should run only once per process, use the same paths, and clear all three XDG variables. Otherwise preset files could land in the real home directory. I still need to check that the bench support header declares it and that this file already includes that header. A useful check is that a preset written during the benchmark ends up under the sandbox "system" folder.